Every call into clsGenObject that takes a field value copies the caller's text into a new string, even though the value is only compared or written once during that call. Lookups, selections and sub-row appends with long texts allocate for no reason. I want field values to be passed through without copying while staying the same to callers: text, string views and whole numbers should all still be accepted. A view into part of a larger string must be matched and stored exactly, with no trailing characters.

Today FieldValue owns a std::string. Its text() returns a const std::string&, and findRow, findSubRow, selectPrimary and selectSub all take const std::string&. A caller's string_view or const char* is therefore turned into a fresh std::string before anything is compared. I am changing FieldValue so it holds a std::string_view over the caller's text, since that text outlives the call. Only the integral constructor still has to own storage, so it keeps the decimal text in number_. number_ is declared before text_, so it is built before text_ views it. Copying a FieldValue would leave the copy's view pointing into the original's number_, so I delete copy construction and assignment. FieldValue is meant only as a parameter type.

Once text() yields a view, the private helpers should take std::string_view as well, so no copy is made further down. The view may not be null-terminated. In AddSubRow I therefore pass data() and size() to attribute.set_value instead of c_str(). That relies on pugixml's sized set_value overload, which I need to confirm exists in the version we build against. The other paths need checking too: firstRowWhere and the attribute comparison in findSubRow must accept a string_view and compare it by length. They must not assume a terminator.

In TextList::add I am also removing a repeated probe. The slot found during the lookup is reused unless grow() rehashes the table, and then it is probed again. Tests should cover integer keys and keys given as a substring view of a longer string, in both lookup and sub-row append, where the stored attribute must equal exactly the viewed text. They should also cover adding enough texts to TextList to force growth, then checking that earlier and later texts still resolve to their places.